Today the date-by-date path generation in the market model still builds the whole path's responses before it hands dates to the caller. Memory per path therefore grows with the number of dates times requests, even for a caller that reads each date once. We want a path streamed so that only one date's answers need to be held at a time.

The default generate_path_by_date takes a PathResponses<T>& out, fills it all through generate_path_into, and then calls on_date(i) for each index. The callback is per date, but the caller still holds every date's answers for the path, so the API saves nothing. I want to change the contract so that the caller passes one list, std::vector<SimulationResponse<T>>& answers. It holds date i's list while on_date(i) runs. The default can get the path from generate_path and move each date's entry into answers before the callback. That is no cheaper inside the default, but it fixes the interface so that models like LgmMarketModel can override it with real streaming that reuses the list's storage across dates and paths. I'll document that the list's content is unspecified between calls. The function still stops at the first failure of either side.

The override in LgmMarketModel has to take the new signature. Every caller of generate_path_by_date needs a look, since callers that indexed out[date] must now read answers. Margin code probably needs to read per date from a span. Tests should check that on_date sees exactly generate_path's list for each date in order, and that an error from the callback stops the walk.